When one thread waits for input on a socket stream and another thread writes, a failed write reconnects the stream, but the waiting thread is not told. It keeps sleeping on the descriptor it started with, which is now closed or may already belong to another file, until its own time-out runs out. With long waits the reader stalls for that whole time and can miss what arrives on the new connection. A reconnection made by the writer should wake any thread waiting for input at once, so it goes on with the new connection and receives data sent there.

Today `aStream_AwaitInput` probably takes the socket descriptor once and sleeps in poll on it for the caller's time-out. A write that fails goes through the reconnect path covered by the peer-close test. That path replaces the connection: it closes the old descriptor and opens a new one, maybe under the same number. Nothing tells a thread already asleep in poll about this. The sleeper holds a descriptor that is stale, or that now names some unrelated file, and it wakes only when its time-out ends.

What I want is a wake-up tied to the replacement. When the stream swaps its connection, any waiter must leave poll right away, see that the connection changed, and wait again on the new descriptor with whatever time it has left. I plan to give the stream its own wake-up descriptor, or something like it, that waiters poll next to the socket. The reconnect path signals it before it closes anything. I don't want to fix this by cutting the wait into short slices. That only bounds the delay, it costs wake-ups while idle, and it still leaves a window where poll sees a reused number. Shutting down the old socket before closing it would wake poll, but it does not cover a number reused between the moment a waiter reads the descriptor and the moment it enters poll. So reading the current connection and entering the wait must be ordered against the swap.

Edge cases matter here. A waiter woken by the swap must not report input when none has arrived, and it must not give up early. It should re-arm on the new connection with the time that remains. If data arrives on the new connection before the waiter re-arms, the waiter must still see it. Destroying the stream while someone waits probably needs the same wake-up, and I should check how `aStream_Destroy` handles that.

The test has to set up the case exactly. Once the listener accepts, I find our own end of the first connection by walking the open descriptors and matching the local port to the peer's remote port. A reader thread then calls `aStream_AwaitInput` with a 30000 ms time-out. I wait until that thread really sits in poll or ppoll, which I read from its syscall entry under /proc, with a 20-second cap. Only then do I `shutdown` our end for writing. The connection does not become readable, and the next `aStream_Write` fails and reconnects.

The peer accepts the second connection and checks that the byte 'x' arrived there, then answers with 'B'. The reader must have woken well inside its time-out: I assert under 15 seconds from the start. Afterwards `readByte` must return 'B', which shows the stream now reads from the new connection. Both peer sockets are then closed and the stream is destroyed.

The test needs `<atomic>`, `<thread>`, `<filesystem>`, `<fstream>` and `<sys/syscall.h>` for the thread id and the syscall numbers. It relies on /proc, so it is Linux-only, and I should check that `SYS_poll` exists on every target architecture we build for.